The fake token source in our tests can hand out long, padded tokens, but a test cannot build those expected strings itself, because the public helper only yields the short form. Tests of repeated refusals with provider-length tokens therefore cannot state exactly which tokens were refused.

Today the static `FakeTokenSource::token(number)` returns only the marked, unpadded token. The padding to `length` happens in a private `numbered` helper that reads the member, so only the instance knows the real strings it hands out once `set_length` has been called. I want the SMTP login path to invalidate every refused token, including the second refusal that is then rethrown, and to pin that down with long tokens. For that, a test has to name the padded tokens. I'll fold the padding into the static `token` and give it a `length` parameter defaulting to 0, so existing callers keep the short form. `numbered` then goes away, and the instance calls pass the member `length`. A base that is already as long as `length` or longer stays unpadded.

There is one knock-on effect. `invalidate`'s parameter is named `token`, which would hide the static function inside that body, so I'll rename it to `refused_token`. A test should set a length and fail the login twice. It should then expect `invalidated()` to equal `token(1, len)` and `token(2, len)`, and the error to still be raised.